Each sale recorded in the payment records database writes several pages, and the next synced start flushes all of them. With SQLite's default page size, that flush is much larger than the few small rows a sale actually adds, so every durable write costs more I/O than it needs to. New databases should use small pages so the flush stays close to the size of the rows. A database that already exists, such as one made earlier with default pages, must keep its own page size and still accept records as before.

Today `PosixPaymentRecords::SetUp` opens the private database and runs `PRAGMA journal_mode=WAL;` without setting a page size, so SQLite picks its default page size. A sale touches six pages: the row, the sequence, two index entries, and then the outcome's row and its index entry. The next synced start flushes all six, and with large pages that is far more bytes than the rows hold. The write cost is driven by page size, not by the data.

The fix is to ask for `page_size=1024` before the journal mode is set, in the same `Exec`. Order matters. SQLite only applies page_size to a database that has no content yet, and switching to WAL writes the header. So the pragma has to come first. For a database that already exists, the pragma quietly does nothing, which is the behaviour I want: an earlier file keeps the page size it was made with. I don't want to run VACUUM to convert old databases. That would rewrite the whole file, and in WAL mode the page size can't change anyway. The comment above the pragma should say why the size is small and that older databases keep theirs.

One edge case matters most: a database made before the payments table existed, with default 4096-byte pages, WAL mode and some other table in it. `SetUp` must still create the payments schema in that file and records must work there, with the page size left alone. The other case is a fresh prefix, where the file should come out at 1024.

The test should pin both cases with a table-driven loop. For the new case, nothing is pre-created. For the earlier case, I open the file through raw sqlite3 with page_size 4096, WAL and a throwaway table. Then I start one sale and finish it approved, start a second, and read the day back through a fresh `PosixPaymentRecords` on the same prefix. Two records should come back, the first completed and the second carrying the cashier. Last, a small helper opens the file read-only and reads `PRAGMA page_size`, so the test can check 1024 for the new file and 4096 for the earlier one. This needs `sqlite3.h` in the test file, and the test target probably needs a look to make sure it links sqlite3 directly.